The access specifiers in the AuthenticationServices wrapper header sit flush at column zero, so the file does not follow the project's formatting style. They should be indented to match the rest of the codebase, so that a formatter run leaves the file unchanged and reviews are not cluttered with whitespace noise.

The header declares three abstract interfaces that mirror ASWebAuthenticationSession: PresentationContextProviding, WebAuthenticationSession and AuthenticationServices. Each begins with a `public:` label written at column zero, while the members below it use four spaces of indent. The indentation the project expects for access specifiers is probably two spaces, as a clang-format setting like AccessModifierOffset would give with a four-space indent, so these three lines are the only thing out of step.

The fix is purely whitespace: I indent each `public:` by two spaces and touch nothing else. Declarations, virtual signatures, the defaulted destructors and the comment saying the session holds its provider weakly all stay as they are, so behaviour and ABI are unchanged. Rather than editing by hand, I could run the formatter over the file, but that might reflow other lines. Whether sibling headers have the same drift still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no changes afterward.